The start-up probe only works against a real terminal session, and it measures its timeout with the steady clock. That means tests cannot drive it with a scripted terminal whose clock moves only while the display waits. The probe should work against any terminal the display is given, and its timing should follow that terminal's own clock. That way a whole run, including the probe, can be replayed deterministically in tests.

Right now RunProbe takes a const TerminalSession. It writes the query, then loops reading with whatever time is left, measuring elapsed time against std::chrono::steady_clock directly. The session is being turned into one implementation of an abstract terminal interface. That interface has a WallTime Now() method, and its Write and Read are non-const. A scripted test terminal implements the same interface and advances its wall clock only inside Read or when the test calls Advance. Against that terminal, a probe timed by the real steady clock would either spin or depend on real time. So I'll make RunProbe take a TerminalPort& and compute elapsed time as terminal.Now() minus the start, using the port's Now. That keeps the loop shape and the remaining-time arithmetic unchanged. The header include switches from the session header to the port header.

I need to check the callers of RunProbe. They now need a non-const port, so they probably need adjusting. A test should show that the probe gives up after timeout_ms of scripted wall time when no reply is typed. It should also show that it parses a reply typed at a given time within the timeout.